The all-zero test over a byte range lives inside the sparse writing code, but the coming PNG writer, which treats long runs of zero bytes apart, needs the same check. It should be a shared low-level byte helper, available without pulling in sparse output, with unchanged behaviour.

Right now `isAllZero` is declared in the sparse write header and defined in its source file. It ORs eight 64-bit words per 64-byte block, read with `memcpy`, then checks the tail byte by byte. The PNG encoder probably wants the same fast check when it scans the filtered rows for long zero runs. Including the sparse write header there just for this would tie the PNG format code to an output strategy it has nothing to do with. The byte-view header already holds small inline readers like `readLe32`, so I am moving the function there as an inline with its comment, and adding `<cstring>` for `memcpy`.

The sparse write header then includes the byte-view header, so its source and its callers still see `isAllZero`. The source drops its own `<cstring>` and the old definition, which avoids a duplicate symbol. The logic stays the same. Sizes below 64 go straight to the tail loop, and `memcpy` keeps unaligned starts fine. A test should pin down sizes 0, 63, 64 and 65, with a single nonzero byte in the first block, at the end of a block and in the tail.